When a PGN tag value is longer than the tag text limit, it gets cut at a fixed byte count. If a UTF-8 letter straddles that point, only half of it is kept. The index column then holds a broken character, and it shows up as garbage. An overlong UTF-8 value should be cut before the letter that would be split. Single-byte cp1252 text should still be cut exactly at the limit.

Today FindTag caps the tag text at text + TagTextLimit whenever the extent from FindTagTextEnd runs past it. The name and value are then read only up to that end. The cap counts bytes and knows nothing of encoding, so a two-, three- or four-byte UTF-8 sequence can lose its tail. I want to move the cut back to the lead byte of the character it would split. I can't just back up over continuation bytes, though. The database may be cp1252, where bytes in 0x80–0xBF are real characters, and backing up there would wrongly shorten such text. So I look back at most three bytes for a lead byte and take the sequence length from that byte. I move the cut only if the sequence really straddles it and ends within the real extent. I also require that the text from the start through that character passes IsUtf8Text from platform/GameText.h. In every other case the cut stays where it is: at a character boundary, with a lone continuation byte, with a truncated sequence at the extent end, or with text that isn't valid UTF-8.

Checking only the one character would be cheaper. But a cp1252 byte pair can look like a valid UTF-8 sequence by chance, so validating the whole prefix is the safer test. The tag-values test should pin the straddling case. A value of TagTextLimit − 8 'y's followed by é puts the two é bytes across the limit, and it should come out as just the 'y's. The existing overlong-ASCII case should still truncate to TagTextLimit − 7 characters.